The thumbnail-complete flag on a tool is written by the render thread and read by the user interface thread as a plain bool. This is a data race. The UI can see the flag set before the thumbnail pixels are visible. The flag should reliably mean the pixels are ready to read.

Today `thumbnailDone` is a plain `bool` member next to `thumbnail`. Both `Pipeline::RenderThumbnailCPU` and `Pipeline::RenderThumbnailsGL` set it to true right after writing the pixels. On the CPU path the write goes through `GetOutputImage`. On the GL path it goes through `ReadPixelsBGRA`. The UI thread polls the flag and then reads the pixels. With no ordering between the threads, the compiler or CPU may make the flag visible before the pixel writes. The access is also a formal race. I'll make the member `std::atomic<bool>`. Writers store with release and the UI loads with acquire, so the pixel writes happen-before the reads. A mutex would also work, but it is heavier than a single publish flag needs.

Atomics aren't copy-assignable, so `ToolBase::CopyAllFrom` has to copy through an explicit load and store. Any UI-side reads of the flag probably still need to be checked so they use acquire loads. A stress test should check that whenever the flag reads true, the thumbnail contents are complete.